Record files are written in a fixed way today. Nothing configures the writer, and a format cannot emit trailing output when the run ends, such as rtl_power's last pending interval. Only the Long format is treated as one that takes single readings. Formats need writer settings (integration, Influx tags) and a chance to write their final output when a recording closes, so no data is silently lost.

Right now RecordFile takes only a path and a RecordFormat and calls record::makeWriter(m_format, m_file). The writer gets nothing else. Formats that need options, such as an integration interval or tags for Influx lines, have nowhere to get them. takesReadings() hardcodes m_format == RecordFormat::Long, so any new reading-based format would be wrongly treated as sweep-only. There is also no hook for a writer to flush what it buffers. A format that aggregates intervals would drop its last one at shutdown.

I will give RecordFile a WriterSettings member, passed through its constructor with a default of {} so existing callers still compile, and forward it to makeWriter. Recorder::start gets the same defaulted parameter. I will add writeEnd() that delegates to the writer, guarded by m_writer and checked() like the other writes, so errors land in errorString. takesReadings() will defer to record::takesReadings(format), so the format decides in one place. Callers then only force Long for single-channel data when the chosen format cannot take readings. Tests should pin down that writeEnd emits the trailing interval, and that a reading-capable format is kept for one channel.